On relays with newer firmware that have PWM outputs, the live monitor has to show each PWM output's stage, period and width next to its on/off value. The older poll already has a test for reading the PWM area around its stage, but nothing covers the newer relay. Its per-output replies also come back from the exchange marked as failed reads even though they carry good data. We want the newer poll to fill in both outputs correctly, and a test that keeps it that way.

The older poll is covered: MonitorPollTest checks that it reads the PWM area and gets nPwmStage 2 for P01. A plan with fFirmware 3.1, strFirmwareText "1.6" and bHasPwm set goes down a different path. That path reads area P with CRPFF, then asks for each output with BRP01 and BRP02. Each of those replies is 22 bytes: the output's name, then a stage character at byte 10, the period at bytes 11–14 and the width at 15–18. The stage character does not map straight across. '3' means stage 2, and '0' means no stage, which should come out as 0.

The trap is that the exchange reports the BRP reads as failed monitor reads. A poll that drops any reply marked failed would leave the PWM fields empty, or never reach bComplete. For these reads the reply has to be parsed anyway. I want a test that pins this down before anyone "tidies" the failure handling.

I'll build on the existing fixture. AllAreasOff sets the baseline, CRPFF answers "10" so P01 is on and P02 is off, BRG01 gets 32 zeros, and the plan has two P blocks. The test should assert that the result is complete and check nValue, nPwmStage, nPwmPeriod and nPwmWidth for both outputs. P02 covers the edge cases: stage '0' must read as 0, and the period "0250" has a leading zero that must parse as 250. The stage mapping, the byte offsets and the failure-tolerant handling of the reply probably all need checking in the poll code itself.